When a settings store was written before some options existed, loading it sets those newer options to 0 or off instead of their defaults. For example, PL/SQL block layout, PL/SQL indent and keeping blank lines come out off or 0. Options missing from an older store should keep their defaults, so upgrading does not silently change a user's formatting.

Today `COptElementBase::Load` reads each entry with `readString(section(), memberName).value_or("")` and parses the result. A key missing from the store therefore parses as an empty string, which loads as 0, and the clamp then keeps it. Load also checks the CGeneral `m_sStr` marker itself, separately in every group, and saves instead of reading when the marker is absent. I don't want to make every missing key keep its default, because existing Stored options deliberately load as 0 when absent. So I'll add an `Added` storage kind next to Stored and NotStored, and a `keepsDefault` flag on each entry. Load then skips an absent Added entry and leaves the value the defaults gave it.

While here, I'll move the marker check into the `COptions` constructor so it is read once, and Load becomes a pure reader. The options introduced later, probably the PL/SQL ones and `m_bKeepBlankLines`, need `Added` in the option table; that still needs a look. The existing hand-written test file predates those options, so the test should expect block layout true, indent 3, and keep-blank-lines true after loading it.